A drive whose node mode permits reading, but whose open is refused anyway (a device cgroup, a security module or a container that refuses even root), is not reported as inaccessible. It should be listed exactly like a drive whose mode refuses the user: not ready, error 5, one notice. A repeat refresh should stay quiet, and the drive should come back once it opens. Other open failures should still mean no medium.

VolumeHandle::Open calls ::open directly. The access check goes through BlockIo::ReadAccess, and ScriptedBlockIo can inject a refusal there, because tests run as root and root reads every node. The open itself can't be refused in a test, so the EPERM/EACCES path from a sandbox can't be exercised. I'll add a virtual BlockIo::Open that wraps ::open, and have VolumeHandle::Open call system.Io().Open. Then ScriptedBlockIo overrides it with an openErrno that sets errno and returns -1, mirroring accessErrno. A virtual seam is better than an LD_PRELOAD trick or a real cgroup, because the fake already uses this pattern.

Tests should pin several things. EPERM and EACCES both give not ready, AccessDenied, error 5, removable type, no open handle, one notice naming /dev/name, and "Error opening /dev/name: 5". A second refresh adds no lines and no DataSourceChanged. Clearing the refusal makes the drive ready with one event. ENXIO is no medium, not access denied. Whether the data source already maps EPERM and EACCES from WinErrorFromErrno to the denied state still needs a check.